The TLS CAFile setting cannot name a PEM bundle whose path holds Japanese characters. Today that file is opened with the C runtime's fopen, which reads the path in the system's ANSI code page. Every other path in a job is taken as code page 932, can be any length, and cannot name a device. A CA path written like the job's other paths should therefore open on any system. Once it opens, the handshake should behave as before.

ReadCaFile opens the path with std::fopen in binary mode and reads it in 4096-byte chunks. It stops once the text grows past MAX_CA_FILE_SIZE, which is a long. On Windows, fopen treats the narrow string as the active ANSI code page. So a 932-encoded name like 証明書/ca.pem fails to open, or resolves to the wrong file, on a system set to another code page. It is also held to the short-path rules and could open a device name. Elsewhere the program reads job paths through its own file layer, platform/FileSystem.h, so I'll route this read through it too rather than write another conversion here.

My plan is to call FileSizeOf first and return null if the size is missing or larger than MAX_CA_FILE_SIZE. After that, ReadRegularFile fills the text, and its failure also returns null. This changes the oversize case. The old loop stopped after passing the limit and still parsed a truncated prefix. Now an oversize file yields no store, and that seems right for a file we refuse to trust partly. The constant becomes std::uint64_t so it compares with the size directly and needs no cast. The certificate-store code and the PEM scan after the read stay as they are. I should probably check that ReadRegularFile rejects anything that isn't a regular file, since a CAFile naming a device should fail.

The TLS handshake refusal test should name the CA bundle under a Japanese directory passed in 932. Under the Windows program, it should write the copy through the UTF-8 name so both names point to the same file. The existing refusal rows should then produce the same results as with the ASCII path.